The key window's buttons change the document in the editor window, but keyboard focus stays in the key window, so a screen reader user hears nothing of what happened. When a paste puts text into the document, or a font choice reformats it, the user should be told in the right terms. A clipboard without usable text should change nothing and announce nothing.

Today pasteClicked reads the clipboard and, only if RichTextSurface::insertsText accepts it, calls setSelText on the editor's RichTextBox1. fontClicked opens the font dialog, applies the font to the character list, puts a space into an empty document to carry the font, then formats the whole text and leaves the caret at the end. None of this reaches a screen reader, because the changed widget does not have the focus. I plan to give Form2 an owned echo object, built from the editor host, that probably watches the document and announces its changes. Each handler tells it what kind of change comes next. In pasteClicked the call goes inside the insertsText branch, so a NUL-only or empty clipboard stays silent. In fontClicked it goes after the dialog has closed. While the dialog was open, the action's echo already came and went, so declaring the kind earlier would not hold. Formatting must be spoken as a formatting change, not by reading out the text, since the text is unchanged. That matters most for the space inserted into an empty document.

Other parts have to change too. The header gets a forward declaration, the const member, an echo() accessor for tests, and a class comment. The announcer's notice should stay hidden until its first announcement, and it should be shown with each announcement on every platform, not only on Linux. Tests should check the following. A paste announces as pasted. A clipboard without text announces nothing. A font change announces as formatted, after the dialog and without the inserted space being read as typed text.